The error-code recorder keeps two parallel in-memory lists of recorded faults: one of bare codes and one of full rows. It also carries its own copy of the single-quote doubling that SQL text literals need. The operation log has another copy of that same quoting. The two lists can drift apart, and the quoting copies can diverge. I want the error-code recorder to keep one list of recorded faults and to share the quoting with the rest of the database code. Callers of `Recorded()`, `RecordedRows()` and `ClearRecorded()` should see no difference.

Today `InsertIntoDeviceFault` pushes the code onto `m_Recorded` and a full row onto `m_RecordedRows` at the same point. The duplicate check looks only at `m_Recorded`, `Recorded()` returns that vector, and `ClearRecorded()` clears both. `m_RecordedRows` already holds `uiCode` in every row, so the code list is redundant. I'll drop `m_Recorded` from the class and work everything out from the rows. The duplicate check will scan `m_RecordedRows` by `uiCode`. `Recorded()` will build the code vector under the mutex, in the same order. `ClearRecorded()` will then clear only the rows. Keeping the rows and deriving the codes is better than the reverse, because codes alone cannot rebuild the operator and keys.

The local `Quote` doubles single quotes and treats a null pointer as empty. `PubOperLog::InsertOperlog` has a lambda doing the same job. I'll put one `PubSqlQuote(const std::string&)` next to `PubSleDb` and declare it in its header, with a note that bound values are preferred for outside input. That needs `<string>` in the header. `Quote` becomes a thin wrapper that still maps null to "", because building a `std::string` from a null pointer is undefined. The operlog lambda forwards to the shared function. `Cut` is left alone.

A test should round-trip tricky texts through an insert that uses the quoted text, then read each one back unchanged. Good cases are a plain word, an embedded apostrophe, two quotes alone, a statement-breaking fragment and the empty string. For the recorder, I want to check that `Recorded()` still returns codes in insertion order, and that it is empty after `ClearRecorded()`.